The UI desktop does not yet route input or draw itself. Mouse presses, moves and releases, and key events, need to reach the right controls. Hover enter and leave must be reported, a capturing control must get events even when the mouse is elsewhere, and a press should move focus. The desktop should render its visible children and, when enabled, mark the focused control. Focus changes are also fragile today: if a control is destroyed inside its own focus or blur notification, the desktop can go on using it. Input handlers that delete controls must not crash the desktop.

Today SetFocus climbs from the given control to the first ancestor that can take focus. It blurs the old m_Focus, stores the new one, calls SetFocused(true) on it, and then walks up to the owning GxWindow to bring it to front. Every step after the first callback trusts the raw pointer it started with. If blurring the old control destroys the new target, or the target destroys itself in SetFocused(true), the code goes on to dereference freed memory. ControlDestroyed already clears m_Hover and probably m_Focus and m_Capture, but it cannot reach a local variable that sits on the stack of a running handler.

The routing I am about to add has the same shape: find a control, call into user code, then use the control again. So I want one general way for ControlDestroyed to null out locals. I will add a small RAII Watch that links itself into a per-desktop list and holds a control pointer. ControlDestroyed will walk that list and null any entry that matches. Watches nest strictly, because they live on the call stack, so the destructor only has to pop itself by restoring m_Next. A map of weak references or reference counting on GxControl would do the same job, but that would touch every control for a problem that only exists during desktop dispatch.

With that in place, SetFocus keeps the candidate in a Watch across the old control's blur. It then reads m_Focus back after the new control's SetFocused(true) before it looks for the holder window. If ControlDestroyed has cleared m_Focus by then, the window walk starts from null and stops there. The old focus is also copied into a local before it is blurred.

For the mouse, every handler first records m_LastMouse. MouseMove hit-tests with ControlAt and watches the result. If the hovered control changes, it sends MouseLeave to the old control and MouseEnter to the new one, and only then sends the move to the hovered control. The capture control gets the event too, but only when it differs from the hover, so it never gets the same event twice. MouseDown dispatches the same way, then focuses the aimed control. There is one exception: if something was aimed at and the press destroyed it, focus stays where it is. A press on bare desktop still clears focus. MouseUp just goes to the hover and the capture. Key events go to m_Focus if there is one. The Render loop runs over m_Children from the top index down and re-checks the index against the current count, in case a child's Render removes children. It resets m_Alpha to 0xFF before each child, so a window's fade does not carry over onto a plain control drawn after it. It uses GetTickCount, so this file needs the Windows platform header.

AfterRenderControl draws four 2-pixel black points at the midpoints of the focused control's edges, and only when m_ShowFocusMarks is set. BeforeRenderControl stays empty for the desktop. GxControl::Render is what calls these hooks, and that work, together with the GxWindow drag and fade handlers, goes alongside this.

Tests should use a recording control and pin down several things. Moves must produce leave, then enter, then move, in that order. A captured control over a bare or foreign spot must get exactly one move, and only one when it is also the hover. A press must focus and blur in the right order. A control deleted in its own press must not be focused, and focus must stay put. A deletion in MouseLeave must not break the enter that follows. Keys must reach only the focused control. The focus marks must appear only when enabled and only on the focused control.